The screen-to-encoder path does more work per frame than it needs to. Captured pictures reach ffmpeg as raw BGRA, four bytes per pixel, and each one is written row by row. On the encoder side, ffmpeg's raw-video reader takes a freshly mapped buffer for every picture, so new pages fault in on every frame. On the capture side, each grab copies into the shared picture while holding the encoder's lock. We want a steady stream with less per-frame overhead, and every encode, the trial included, should run the same way.

Right now both the trial encode in run_trial and the live encoder in start_candidate build their command from hidden_command("ffmpeg"). encoding_args tells ffmpeg that stdin carries rawvideo in bgra. encode_frame checks frame.pitch against width*4 and then writes each row separately. FrameSlot copies and crops into `latest` while holding encoder->mutex. That gives us three costs per frame: a large input, many small writes, and a grab that blocks behind an encode's write.

My plan is to send I420 instead. I'll make the input pix_fmt yuv420p, so the planes are packed back to back and one write of frame.byte_size() covers the whole picture. The capture thread converts into its own spare picture and only takes the lock to swap it with latest. The mmap churn is inside glibc in the child process, so the fix goes there too. I'll raise MALLOC_MMAP_THRESHOLD_ above any picture size, to 64 MiB. Picture buffers then stay in the reused heap instead of being mapped and unmapped each frame. I'll put that in a single encoder_command() helper rather than repeating the env setting at every spawn, so the trial and the live encode can't drift apart. The threshold constant goes in the header. VideoFrame moves to the video/ include path.

The size check in encode_frame becomes bytes.size() < byte_size() in place of the pitch checks. A test should check that encoding_args lists yuv420p as the input format, that encoder_command carries the threshold env variable, and that a picture smaller than byte_size() is rejected with the size-mismatch message.